The in-memory file system the tests run on is too kind at a loss of power. Today it throws away everything not synced, all at once. A real disk can keep any part of that: some writes and not others, the start of a large write, a rename or not. The only way to fill the disk is a fixed capacity, and a create or a delete never fails. Code that must survive crashes and full disks, such as map compaction, is therefore never tested against those cases. Tests need to produce these faults in a repeatable way.

Right now a node keeps its bytes and a durable copy. A sync copies the data into the durable copy, and a loss of power goes back to the durable state. The existing test PowerLossDropsWhatWasNotSynced checks exactly that: synced bytes come back, open files answer kErrIO. That is the kindest crash there is. A sequence of writes that is wrong only when a later write lands and an earlier one does not will never fail here. I want a loss of power that keeps a seeded subset of the unsynced changes.

For that, the file system has to remember the unsynced changes and not only the end state. Each node gets a list of pending writes: offset plus bytes, or a change of length. A successful sync clears the list. The folder side keeps pending entry changes, where a rename is one change with a from name, so it can survive only whole. Renames within a folder then come through whole or not at all. Keeping every write forever would cost memory on files that are rewritten many times. So once a node's pending bytes pass the larger of kPendingFoldBytes and twice the file size, I fold them into one change of the whole file. The cost is that a crash then keeps or drops that file as one unit, which is still a thing a disk may do.

A kept write can also be torn. Only a leading part of its bytes lands, which ApplyWrite supports by taking a keep count. The choice must come from the seed alone, so that a failing seed can be replayed. After the loss, what survived becomes durable, so a second plain PowerLoss must take nothing more. Open files must stop working just as they do today.

The test sets up one durable byte in "a", seven single-byte writes after it, six new files, a rename, and a full 4096-byte overwrite of "t". It snapshots this state and runs 40 seeds from it. For every seed, byte 0 must be 'S' and each other byte must be either old or new. Exactly one of "r" and "s" exists. Any new file holds a prefix of "new". "t" shows x's only as a leading run. Across all seeds I demand mixed outcomes for "a", at least one torn write, the rename both kept and dropped, and more than ten distinct contents. I also check that seed 7 run again gives the same result. The 4096-byte overwrite stays below the fold limit, so it can tear.

Filling the disk at the Nth write comes next. Every write call, growing or not, counts toward the fill. At the Nth one, the space left drops to nothing, so a write that grows the file fails with kErrDiskFull. Overwrites still succeed because they take no room. A SetLength that shortens the file gives bytes back, and once a write takes them again FreeSpace reports zero. Deleting a file must return its room. Alongside this, a create or delete picked to fail must answer kErrIO and leave the folder unchanged, and the next try succeeds.

The compaction code is probably the first user. Its cancel handling is changing too, and its tests now restore snapshots and compare folder bytes. The fake must keep Save and Restore working with the new pending state, since the power-loss test uses them between seeds.